The map canvas only repaints when its owner remembers to hand it the tile and collision lists and the texture set after every change. That breaks down once a map can be edited through more than one path, for example through undo, or shown in more than one window. An edit the owner forgets to report leaves a stale picture. The canvas should follow the map it shows by itself, redrawing whenever the map's cells or texture set change. It should also report double clicks, not just presses.

Today MapCanvas is passive. The editor calls one of two paintMap overloads, one taking spans and one taking QStringLists, and passes in the tiles, the collisions and the texture set. The canvas hands these to MapRenderer::paint together with mAppDir. Every place that changes the map has to repeat that call. Now the editor holds a MapDocument with its own undo stack, and another window may show the same document. Under that setup, "the owner calls paintMap after every change" can no longer hold.

So I give the canvas a setDocument(MapDocument*). I keep it in a QPointer so a document destroyed elsewhere reads as null instead of dangling. When the document changes, I disconnect from the old one and connect cellsChanged and textureSetChanged to a parameterless paintMap, then paint once right away. paintMap reads cells().maptiles, cells().mapcoll and textureSet() from the document. With no document it returns early, which keeps whatever picture was painted last. I prefer a pull model over keeping the push overloads, so that no caller can pass cells that differ from the document's. Textures now come from the session's data directory, so the member becomes mDataDir. The editor has to detach the canvas in its destructor, because the document may outlive the window.

The editor also needs double clicks on cells. Before, it installed an event filter on the canvas. A doubleClicked signal sits beside pressed and replaces that filter. Tests should check three things: editing the document's cells or texture set repaints the canvas image without any explicit call; setDocument(nullptr) stops repainting and leaves the old picture; and a double click emits doubleClicked at the event position.